If a turn brings another user's panel to the front partway through a scroll, the remaining scroll frames move the new front panel. The panel the scroll began on is left stuck between two thumbnails. A scroll should finish on the panel where it started so every panel ends showing one whole thumbnail.

Right now scrollStep reads m_currentUser on every frame. A turn whose last frame changes the user during a scroll therefore splits that scroll across two panels. The original panel keeps a partial offset, and the new front panel takes the scroll's remaining frames and the item change. I'll remember which panel a scroll is moving, one slot per direction, kept in the carousel with -1 meaning no scroll is under way. The slot is set to m_currentUser when it is empty or when the first frame's fraction, scrollFraction(SCROLL_FRAMES), arrives, and cleared on the fraction-0 frame that ends the scroll. Resetting on the first frame also keeps an abandoned scroll from pinning the wrong panel. The header comment on scrollStep needs updating to match.

A test should scroll part of the way, complete a turn, and then finish the scroll, in both directions. It should check that the original panel's currentItem advanced, that it shows one whole thumbnail, that the status text is the original user's, and that the new front panel's item did not change. A following full scroll should then move the new front panel.